Running the program with the main input's file name instead of the job name, as in "seqord TRIAL.EMA", takes "TRIAL.EMA" as the job name. It then looks for files like TRIAL.EMA.EMA, which do not exist, and the run fails or goes wrong. When the named file exists and no job of that whole name does, the job TRIAL should run. Users often type the file they see in the directory.

Today parse_command_line takes the single argument as given. It trims trailing blanks only to check the length against kLongestJobName, then stores the untrimmed argument as cl.job. So "TRIAL.EMA" becomes a job whose main input would be "TRIAL.EMA.EMA". I want to recognise the main input's name and drop the ".EMA" suffix, but only when that is clearly meant. The condition is that the argument is longer than ".EMA" and ends with it, that no file named argument plus ".EMA" exists, and that the argument itself exists as a non-directory. Stripping unconditionally would break a real job whose name ends in ".EMA". Checking the filesystem keeps that case working, so I use stat in a small file_exists helper. The comparison is exact, so a lowercase ".ema" is not touched.

The stripped name then goes through the same trailing-blank trim and length check as before, so a long "NAME.EMA" that fits once stripped is no longer refused as too long. cl.job gets the stripped name. Tests should pin down three cases. "JOB.EMA" with only JOB.EMA present yields job "JOB". With JOB.EMA.EMA also present, the name is kept whole. With JOB.EMA missing, the name is also kept whole.